Every run record in the service run history keeps its full captured output in memory. That holds for the whole history, even though the output is almost never looked at. With long-running services and many runs, memory use grows with the total output ever stored.

The history should keep run outputs on disk and fetch a run's output only when someone asks for it. Everything else about a record should stay in memory as before. Records should also remain correct when they are written back to the history file.

Right now `ServiceRunRecord::output` is a plain QString. `fromJson` decodes the "output" member with `optionalString`, defaulting to empty, and `toJson` writes it back. Loading the history therefore decodes and holds every output string. The repository probably splices file text on writes, so it could avoid touching outputs entirely if records didn't carry them.

I'm replacing the QString with a `ServiceRunOutput` value that either holds text or only records that the output lives in the file, plus whether it was empty. `fromJson` gets an `OutputReading` argument that defaults to `decode`, so existing callers behave as before. With `leaveInFile` it still validates the member: a non-string is handed to `json::readString` so the usual error is thrown with `reader.where("output")`. It then stores only `inFile(length == 0)` instead of decoding. A missing "output" leaves the default, which is probably held-and-empty. That needs a check.

The risk is encoding. A record whose output is only in the file would otherwise be written out with nothing in its place, silently wiping the output. So `toJson` throws `std::logic_error` when the output isn't held. It does not write an empty string. Writers must go through the splicing path or hold the text first.

Other code has to follow. The manager needs a `runOutput` lookup that falls back to the repository. After a write, held outputs should be released. The repository needs to read a single output.

Tests should pin down four things. Decode mode round-trips unchanged. `leaveInFile` rejects a non-string "output". It also reports empty versus non-empty correctly. Finally, `toJson` throws for an in-file record.